The directory-listing helper in the scan code hands callers only each entry's name and throws away the entry type the kernel already reports. A caller that needs to know whether an entry is a directory or a regular file must then stat every entry, which is wasteful on large trees. Callers should get the type the listing already carries. Callers that only want names should keep working unchanged.

Today forEachEntryName walks the getdents64 buffer from readDirectoryEntries as LinuxDirent64 records. It skips empty names, "." and "..", and calls each(name). The record holds a type field, but that field goes nowhere. I want the visitor to also receive record->type as an unsigned char DT_ value. That value can be DT_UNKNOWN on file systems that do not fill it in, so any caller relying on it still has to fall back to a stat in that case. The comment should say so.

Changing the existing signature would break every current caller. Instead I rename the walker to forEachEntry with the two-argument callback. I keep forEachEntryName as a thin wrapper whose lambda ignores the type, so existing call sites need no edits. The skipping rules stay in one place. The callers that want types still need finding and updating. A test should check that entries arrive with DT_DIR or DT_REG where the file system reports them, that "." and ".." are still skipped, and that the name-only wrapper yields the same names as before.